Every `x` and `t` run goes through the archive's entries more than once. The run index reads all headers for the progress line and the tasks, then the extraction walk reads and checks every entry again. The append check runs its own header-by-header loop, and appending or dropping entries repeat the same loop by hand. On large archives this means extra reads for no gain, and the copies of the logic can drift apart. Each entry should be read and checked once per run and then reused. Results, messages and the handling of damaged or interrupted archives must stay exactly as they are.

Right now `check_entry` reads an entry's header and then judges it: plausibility, the record, the continuation rules. `ArchiveWalk::next` calls it at every position. `ArchiveIndex::read` has already read those same headers for the progress line and the tasks, so the walk reads them a second time. `check_for_append` has its own loop. It calls `check_entry` from offset 0 and stops at the first entry that fails or that has `solid` or `reset_flag` above 1. At that point it sets `good_end`, checks `interrupted_append_at`, and otherwise builds a refusal from `plausible_cut_header` and `find_trusted_entry`.

To share the work, I split `check_entry` into a header read and a `check_read_entry` step that works from a header already in `out.header` at `out.offset`. `check_entry` then just calls both. An index that has already read the headers can run that second step and keep the verdict and the record fields on each entry. The walk gets an opt-in `use_index`, and `next` takes a sound entry from it instead of reading again. I attach the index only when it is a checked one for an archive of the same size, so a plain read-only index or one for an archive of a different size does nothing. I keep the fallback to `check_entry` for any position the index does not vouch for. After damage the walk resyncs to offsets the index may not hold, and those still need the full path. I still need to look at `find` to make sure it matches only an exact offset, so the walk never borrows a neighbouring entry.

For `check_for_append` I build a checked index and start from `sound_end()`. I then scan the entries for the first one at or beyond that point, or the first with `solid` or `reset_flag` above 1, and take the smaller offset. This matches the old loop's stopping rule, since a continuation entry was already fine there. If the result reaches `size`, the archive is good to its end. Otherwise the incomplete-append test and the refusal text stay as before. The refusal needs the reason string, so I call `check_entry` once more at that single position. When the entry checks out but its flags are bad, `why` stays empty and the message is still "not an archive", as before. There is one edge case to watch. When the index stops early on an unreadable header, `end_` falls short of `size`, so `sound_end` returns a position below `size` and the refusal path runs correctly.

Elsewhere, the run index and both extraction paths switch from `read` to `check` and call `use_index` on their walks. `append_file` and `drop_entries` drop their hand-written header loops for `ArchiveIndex::read`, which gains a starting offset for `drop_entries`. `drop_entries` then reports `index.why()` when the index ends before the file does.

Tests should pin down that extraction and listing of a clean archive give the same output as before, with the walk served from the index. A damaged middle entry must still be reported and skipped. Check the append path's `good_end` and state for a clean archive, an interrupted append, a cut header followed by complete entries (the offset in the message), and an entry with an out-of-range `solid` flag. Also cover `drop_entries` on a truncated file.